A chart series keeps its points lazily sorted, but with only an all-or-nothing "sorted" flag, any out-of-order point makes the next read sort the whole vector. A series that is read often while points arrive keeps re-sorting data that was already in order. Reads should only need to put the newly added tail in order, so mixed add-and-read workloads stay fast.

Today the series holds its points in a mutable vector plus a mutable boolean, m_sorted. As soon as one point arrives out of order the flag drops, and the next reader has to sort every point again, including the long prefix that was already ordered. I want to track how much of the vector is known to be in order: a mutable size_t m_sortedCount counting the leading sorted points. On read, only the tail past that count needs sorting, followed by a merge with the prefix, and then the count moves to the full size. A private append(ChartPoint) gives every add path one place to push a point and to extend the count when the point is not less than the last sorted one, as long as no unsorted tail is waiting.

All code that uses m_sorted has to move to the counter, and clearing or removing points must reset it. It starts at 0, so an empty series has nothing to sort. Points with equal keys probably need to keep their insertion order, which calls for a stable merge. Tests should cover in-order appends, a single late point, points interleaved with reads, duplicate keys, and clearing.